When a news feed or a search result arrives from the network, the already-owned JSON pages get copied again as they pass from the background lambda into the controller and then into the data helper's cache. Large feeds pay for a needless deep copy on the main thread. The parsed data should be handed over without duplication.

At present fetchNewsFeed moves its vector of pages into the performOnMainThread lambda. That lambda is not mutable, so inside it the captured vector is const. It then passes the vector by const reference to newsFeedFetched, which hands it on to helper.saveNewsList. fetchSearchResult does the same with records on its way to searchResultFetched and cacheSearchResult. If those helpers keep the data, they probably have to copy it. I want the two handlers to take the vector and the Json by value. The lambdas become mutable so they can std::move their captures. The handlers then move the data on to the helper. Taking the parameter by value, not by rvalue reference, keeps callers that still hold an lvalue working.

For the move to pay off, saveNewsList and cacheSearchResult need by-value or rvalue overloads, and I still have to check that. After the move, the handlers must not touch pages or records again. newsFeedFetched only uses folderKey and the page indices afterwards, and searchResultFetched uses text and page. A test should check that the cached news list and search results match what was fetched, and that a stale folder or page still only fills the cache.